Once 缩水 runs, the condition boxes still give no hint of what each condition did. Each box that took part in a run should say, on hover, how many 注 it removes on its own, how many it removed in the order applied, and how many only it removes. Those counts should vanish once the box is emptied or edited, when 清空 is pressed, or when a new run replaces them. The other panel's counts stay as they are. Saving, opening and recent 方案 should be reachable from a right-click anywhere on a panel. The result boxes' tooltips should mention the double-click copy and the right-click menu.

Today the window tests cover the form's controls, both runs, the clears, the double-clicks and the keyboard, but nothing about per-condition feedback or context menus. I want each condition box that a run used to carry three counts in its tooltip, in the form "单独排除 N 注 · 顺序排除 N 注 · 唯一排除 N 注". "单独" is what the condition removes against the full set. "顺序" is what it removes from what is still left when its turn comes. "唯一" is what no other applied condition removes. The fixtures are small enough to check by hand. On 后三, 定胆码 1 alone removes 729 of 1000, and 定百位 9 removes 900 alone but only 252 after the first. On 后二, with 100 to start, 保留胆码 0 removes 81.

The edge cases belong in the data rows. Once earlier conditions have emptied the set, the bold-group box 35 with "5=1" still has a 单独 count of 757 but 0 for 顺序 and 唯一. A pasted letter in box 20 takes part and removes nothing, so it shows zeros rather than no tooltip. A run with no conditions leaves every box with an empty tooltip. I assert over every condition box, not just the filled ones, so stray tooltips on untouched boxes fail too.

The counts describe one run, so they have to drop away as soon as they stop being true. A box emptied by double-click loses its tooltip. A box filled after the run has none until the next run. A box left untouched keeps its count, and it is recomputed on the next run. The two panels are independent: 按钮3 must not touch box 19's count from 按钮1, and the 后三 清空 (按钮4) clears the tooltips of its own boxes but keeps box 19's. Tying the tooltip to the box's text changing seems simpler than tracking which run owns it, but I still need to check how the window clears boxes so that programmatic clears also reset it.

For the right-click, each panel gets 保存方案… (Ctrl+S), 打开方案… (Ctrl+O) and a 最近方案 submenu. These should be appended to the standard edit menu of every text box after a separator, and shown alone on the panel's backgrounds, group boxes and captions. The test reads the texts and shortcuts of the popup's actions, and detects the edit actions by the presence of "&Copy\tCtrl+C". For plain-text areas the event has to go to the viewport, which is where the widget handles it. The test finds the menu through QApplication::activePopupWidget right after sendEvent, so the menu probably has to open non-blocking, with popup rather than exec, or the test would hang. The two result boxes, 编辑框46 and 编辑框33, get a tooltip naming the double-click copy and listing the menu's entries.

Recent schemes are probably kept in QSettings, and a test that opens menus listing them must not read or write the user's real settings. So the fixture holds a ScratchSettings member for its lifetime, and the Tips map needs Q_DECLARE_METATYPE so that it can be a data column.

Beyond this file, the window itself has to compute the three counts per applied condition, set and clear the tooltips, and build the menus. The save and open actions and the recent list need their own tests elsewhere. These tests pin down the exact tooltip text, when the tooltips clear, the separation between the panels, the order and shortcuts of the menu entries, and the split between boxes with edit actions and bare backgrounds.